A DispatchGroup should be safe to destroy the moment its wait() returns. Today the thread that calls leave() may still be touching the group after the waiter has woken and freed it. Owners routinely free the group right after waiting, so this must hold.

The owner pattern is common: enter the group, hand the work to another thread, wait, then drop the group. wait() can return as soon as the count it watches reaches zero. leave() probably still does more after that point, such as waking waiters or checking for notify blocks. If so, the leaving thread can run on freed memory while the waiter has already destroyed the group. I want leave() to finish every access to the group before the waiter can observe zero. One way is to do the wake-up and any follow-up work under the same lock that wait() takes. Another is to keep the shared state alive apart from the group object. I still need to check how leave() orders its decrement against its notify before choosing. Either way, the existing notify behaviour has to keep working: blocks run on the main thread once the count reaches zero.

The test should free the group right away. The waiter owns it through a unique_ptr, and a std::thread calls leave() through a raw pointer. The waiter waits with a five-second bound, resets the pointer at once, and only then joins the leaver. I repeat this for 200 rounds to widen the race window. A plain build may pass even while the bug exists. The real signal comes from the sanitizer builds, which report any touch of the group after it has been freed.